The highlight scheduler sizes a built-in pass as only the edit's length whenever a previous pass exists. This holds even when the highlighter will actually rescan the whole text, because the language doesn't follow edits or the text is too long. Big or unfollowed documents can then get a full scan run synchronously instead of in the background. The size estimate should match the work the pass really does.

Today incrementalHighlightSpans falls back to regexHighlightSpans over the whole text when the edit doesn't fit, when followsEdits(language) is false, or when either the old or new length exceeds longestFollowedText. HighlightScheduler::builtInPass only checks whether a previous pass exists. If one does, it takes edit->removed + edit->added as the work and compares that against backgroundPassLength. So a tiny edit in a huge file, or in a language that isn't followed, looks cheap. The whole-text scan then probably runs on the spot.

I'll pull the language and length part of the condition into a public rescansAroundEdits(language, oldLength, newLength) declared in the header. incrementalHighlightSpans will use it. The scheduler will call it too, with previous->textLength and text.size(), so the two can't drift apart. The "fits" checks stay local, since they are only consistency guards on the edit and spans. A test should pin down that a small edit in a text longer than longestFollowedText, or in an unfollowed language, is treated as whole-text work.